Under GNOME Shell with XWayland, the ticker strip sits on top of the shell's top bar. That bar is drawn by the compositor itself, not by a window with a strut, so the strip places itself at the very top of the screen and covers the bar. The strip should sit below any bar the work area reports. It must not creep down the screen when the window manager counts the strip's own reservation in that work area.

Right now stripRect takes its top only from freeTop, which looks at the struts of other windows. A bar the compositor paints itself has no strut, so the strip ignores it. The work area is the only thing that reports that bar. I'll pass the first row below it into stripRect as an extra argument, placed before the alignment with a default of 0, and take the deeper of the two. I'll only apply it when the value lies strictly below the screen's top and no lower than its bottom row, because a work area measured on another screen's rows says nothing about this one.

The catch is that some window managers include the strip's own reservation in the work area. If I fed that straight back in, the strip would push itself down, reserve more, and keep chasing itself. So barsBottom takes the work area's top, the reservation currently in force, and the previous answer. If the work area's top equals the strip's own reservation, I can't tell how deep the bars are, so I keep the previous answer. Otherwise I use the work area's top, clamped at zero. That top is either above the reservation (mutter ignores it) or below it (a bar deeper than the strip). The caller needs to remember the previous value. The tests should cover both of these cases, the no-reservation case, the no-bar case, the case where a window strut is deeper than the work area, and the off-screen case.